The account settings screen needs to show how many devices the current plan allows for VPN use, so users can weigh that against their signed-in sessions. The entitlement exposed to QML does not carry this limit today, so it should be readable there and update whenever the entitlement changes.

EntitlementCubit already passes several entitlement facts to QML, among them isExpiringSoon, expiryDateText and error, each as a read-only property notified by stateChanged. The state holds an optional entitlement, and its model already has a vpnDeviceLimit field. That field is simply not published yet. The new devices screen will list sessions through a separate DevicesCubit, and it needs the limit next to that list. I'll add an int vpnDeviceLimit property to EntitlementCubit, using the same stateChanged notification as the others. I won't copy the value into DevicesCubit, because then two cubits would track the same number and could drift apart.

The edge case is the period before any entitlement has loaded, and again after a reset. In both, the optional is empty and the getter returns 0. I'll state that in a comment so QML treats 0 as "not loaded" rather than as a real limit. A test should load an entitlement and confirm that vpnDeviceLimit reports the model's value. It should also confirm the value is 0 before load and after reset, and that stateChanged fires when the value changes.